In the ErrorsByKind test for schedule reads, the initializer for the table of error cases is laid out unevenly. The first row overruns the line width the rest of the file keeps to, and the last row holds a single entry. The table should be rewrapped into tidy, aligned rows so it reads cleanly and stays consistent with the project's formatting, with no change to which errors are checked or what they map to.

The `cases` array in ErrorsByKind pairs Windows-style error numbers with the reason string that `scheduleAccessReason(classifyScheduleError(...))` should return. Right now it is packed five entries to a row. That makes the first row longer than the width the file otherwise uses, and it leaves {0, "ioerror"} sitting alone on the third row. The content is fine: 2, 3, 53, 64 and 67 map to "missing", 5 and 32 to "denied", 33 to "locked", and 21, 23 and 0 to "ioerror". Only the wrapping needs to change.

I'll reflow the table into three rows of four, four and three entries, with the columns padded so the braces line up. This is probably what the formatter would produce anyway. I'm keeping the same order and the same eleven pairs, so the loop and the EXPECT_EQ with its streamed error code stay untouched. I'm not adding or dropping any cases. The test should behave exactly as it does today, which I can confirm by counting the entries and checking each pairing before and after.